When the service runs under a hard limit of 256 open descriptors, Codeg streams can end up with no descriptors at all. The endpoint's connections and the service's own files take what is available, so the streams of even a few Codeg connections never attach. Their sessions then stop being followed, and question requests sent on the stream never move a session to "wait". The limit should be shared out so that streams always keep some room of their own. A small number of Codeg connections should attach and be followed, while polls and webhook posts keep being answered.

As the comment on the existing low-limit test describes it, streams get only what the endpoint and the service's files leave over. That test opens many Codeg connections under a low limit and checks that all sessions appear, that requests are still answered and that the process keeps running. It never checks that any stream attaches. Under a tight budget, a stream budget defined as "whatever is left" can fall to nothing. Every connection waits, and nothing the sessions report over their streams is followed. At 256 this probably happens already, and a limit that low is a plausible production setting.

The fix I want is to stop treating streams as a residual. The descriptor budget should be split, with the connections kept inside their own portion so that a place stays free for streams. Another option is to raise the limit or pre-reserve a fixed count. Raising it only hides the problem on hosts where the limit cannot be changed, so a proportional share seems the better fit. I still need to look at where the budget is computed today and how the endpoint caps its accepts. That code needs to reserve the streams' part instead of consuming it first.

The wording of the older test's comment changes along with this, to say that streams take their share rather than what is left. Its assertions stay the same: many connections still mostly wait, and requests must still be answered. That guards the other side of the balance, so streams cannot starve polls and webhooks.

The new test sets open_file_limit to 256 and prompts three connections. Because the threads attach in any order, it maps each attach back to its conversation through the connection id. For each stream it sends a question_request event and expects the session to reach "wait" with q1, which proves the stream is actually followed. It then posts turn_complete and polls for every connection, expecting 204 and a reply. Finally it checks that the stream holds exactly three connections and that the process is still running.